The main window can only hold and show a fixed-size 6912-byte screen. Pictures of other sizes, or entries that come without colour, cannot be shown as they really are. Zoom, window scales and maximized zoom all assume the standard screen size. The window should show whatever picture the entry decodes to, at its own size.

Today the main window keeps a raw ScreenData buffer plus a screenBitmap. loadCurrentEntry clears the buffer and calls readEntryScreen, and it decides "complete" by comparing the bytes read against kScreenBytes. renderPicture runs renderScreen into the fixed bitmap. applyWindowScale and takeMaximizedZoom use kScreenWidth and kScreenHeight, and applyZoom calls zoomedImage without a picture size. So the window only knows the standard screen, and its size is fixed in several places.

I'll replace both members with a decoded Picture, shownPicture, which starts as blankScreen(). I'll add a pictureSize() helper. Colour/brightness availability comes from hasColour, not from a byte count. The rendered image is built per call at the picture's own size, so no bitmap is kept. zoomedImage, the window scales and maximized zoom then take the picture's size, and the header swaps the Renderer and ScreenData includes for StandardScreen. Tests that used screenData now decode a buffer with decodeStandardScreen or check shownPicture.pixels. The bench should mirror the new step.